The date header above the organizer's calendar runs its fourth line off both edges on a busy day. That line holds the festivals, the solar term, the contacts' important dates and the owner's own important dates. With a few festivals and a dozen birthdays it is far wider than the header, and the user cannot read it or tell it was cut. The row should keep its height and show as much as fits on one line, ending in an ellipsis and clear of the edges. Hovering over that row should show the whole line. The header also does not always repaint when its date changes.

Today `DateHeader::draw` builds a `TextLabel` with a 14-pixel, weight-400 font and lays out the four bands with `vez::dateHeaderRows`. For each row it fills the band and places the label centred on the row's middle. The label is sized to its text, not to the row. A long fourth line therefore spreads past both ends of a 240-pixel header, and nothing tells the user that text is missing. The line can also contain '\n' between festivals, which a single-line row cannot show properly. Separately, `setDate` only rebuilds the lines and leaves repainting to the owner. A parent's update leaves out the area of opaque children, and this list's viewport fills its own background, so the owner's repaint probably never reaches the header.

I will draw with `QPainter::drawText` into the row rectangle, inset by a small margin of 2 pixels at each end, using `Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextSingleLine`. The fourth row's text is first turned into one line, with line breaks becoming spaces, then elided on the right with `QFontMetrics::elidedText` to the inset width. I keep that elision in a free function in the `vez` namespace so it can be exercised on its own. I considered teaching `TextLabel` to clip or elide. The month grid uses it too and is being reworked separately, with `fitTo` and `drawUncut`, and the header does not need a label's placement logic, only plain centred text in a known rectangle. Painting directly is simpler. I wrap the drawing in save/restore and set the font, a black pen and a transparent background myself, since those were the label's job before.

The row font and the row rectangles are now needed in three places: drawing, the shown text and the tool tip. So `rowFont()` and `rowRects()` become private helpers, and `shownLine(index)` returns exactly what a row displays. Only row 3 is elided. The first three lines are short by nature and stay untouched. The elision width is clamped at zero so a very narrow header does not pass a negative width.

For the tool tip I handle `QEvent::ToolTip` in `viewportEvent`, because tool-tip events arrive at the viewport of a scroll area, not at the widget. `toolTipAt` returns the whole line, flattened to one line, only when the point lies in the fourth row and the shown text differs from it. If it is empty I hide any tip. Otherwise I show it with the row rectangle as the tip's region, so moving off the row closes it. Comparing the elided text against the flattened line, rather than checking for an ellipsis character, avoids false positives when a line legitimately contains "…".

`setDate` will call `viewport()->update()` itself, and the header's comment changes from "the owner repaints" to say that it repaints. The class comment should mention the ellipsis and the tool tip. The header needs `QFont` and `QString` includes for the new declarations. The source drops the `textlabel.h` include and pulls in the Qt text helpers for `toQt`.

A test should build a document with many birthdays on one day and render a 240×80 header. The fourth row's shown text should end in U+2026 and be a prefix of the whole line. `line(3)` itself must stay unelided. The row rectangle should be unchanged. Dark ink in that band should stay at least 2 pixels from both edges while still spanning most of the width. `toolTipAt` should give the whole line in row 3 and nothing in row 0, and a sent `QHelpEvent` should set `QToolTip::text()`. A day whose line fits should have no ellipsis and no tip.